The test for very long LED captions is hard to read and unhelpful when it fails. It does not say what it checks, and a bounds failure does not show which cell position was out of range. It should state its intent plainly and report the offending Left value, without checking anything new.

Right now VeryLongCaptionsListOnlyVisibleCellsWithoutOverflow lays out a 5,000,000-character right-justified caption into a mutable `cells`. It expects 7 + 7 cells and checks each Left with two separate comparisons, greater than -18 and less than 121. It then switches to taCenter, reassigns `cells`, and checks only Left < 121. Reusing one variable for two layouts hides that the two halves test different things. The split expectations also print operands but not which cell failed.

I'll add a short comment: right-aligned lists only the visible cells, and centred puts nothing past the right edge. I'll make the first result const and fold the bounds into one EXPECT_TRUE that streams c.Left, so a failure names the value. The centred check will loop straight over a fresh LayoutLedCells(s) call, with no reassignment. The count of 7u + 7u, the -18 and 121 bounds, and the centred-only right-edge check stay as they are. Only the test code changes. The layout code does not.